The script checker that ships beside the help file should always run under node the same way, whatever folder it ends up in and whatever module settings surround it. Tests that set up a program folder need to follow it under its new name.

This test fixture reads the checker from VANTREL_DATA as scriptcheck.js and writes it into a fake ProgramFolder under that same name, so that Form_Load finds it beside qvtmain.hlp. The trouble is probably with node, which picks the module format of a plain .js file from the nearest package.json. A checker that sits under a tree marked as ES modules could then load as the wrong kind of module. Giving it the .cjs extension fixes the format on the file itself. That is simpler than rewriting the checker as an ES module, and it depends on nothing around it, unlike placing a package.json beside it. It also fits the other work in the engine, which stops the user's NODE_ variables from reaching the process.

The rename has to be consistent everywhere. The data file, the install rules and the locator's scriptChecker path, which TestFileLocations now expects to end in /scriptcheck.cjs, all still need a look. In this fixture, both the read from VANTREL_DATA and the name written into the folder change together. If they differ from what the form looks for, the form would not find the checker, and every scripted check here would stop testing anything meaningful.